The command dispatcher knows too much about the TRES and microscope scan modes. The TRES slice, delete-slices, peak-normalise and view-as-pairs tools are hard-wired into its general command table. Open branches on whether the present mode keeps a TRES file or is a scanning microscope mode. Reversing the X axis reloads the TRES file by name. The dispatcher also holds TRES state of its own, the Y scale kept from before normalisation. I want each mode to own its bar commands and its file handling, so that the dispatcher stays generic and adding a mode never means editing it.

Today the dispatcher's CommandTable has four TRES rows. TRESSlice and TRESDeleteSlices call the free functions TRES_SliceClicked and TRES_DeleteAllSlices on the window. TRESPeakNorm and TRESViewAsPairs are member functions. TRESPeakNorm toggles the tool and, when a graph exists, saves or restores the Y log scale through fTRESYLogBeforeNorm before replotting the slices. TRESViewAsPairs rebuilds the tree in set or pair mode, flips fTRESSetMode and enables the TRESSlice tool only in set mode. Open checks row.KeepsTresFile first, then the scanning microscope scope, and calls TRES_LoadFile or the MicroScan loader. ReverseAll reloads the TRES file when the row keeps one. Because of all this the dispatcher includes the TRES document, micro scan and scan headers, and it carries mode state that belongs to the mode.

The mode table is already the place that describes what a mode does, so I will give ModeRow three new columns. Commands is a list of ModeCommand, each a key plus a function taking a ModeContext and the Tool. OpenFile and ReadFileAgain are nullable function pointers. The TRES scan mode will supply BarCommands, OpenFile and ReadFileAgain. The ModeContext roles gain TRES_LoadFile, TRES_SliceClicked, TRES_DeleteAllSlices, TRES_PeakNormClicked, TRES_ViewAsPairsClicked and TRES3DWindow, so the mode reaches the window through the same interface it already uses. The peak-norm and view-as-pairs logic, including the saved Y log state, moves out to free TRES functions on the window side. The microscan row probably takes its own OpenFile, but that still needs a look.

I considered a virtual function per command on the Mode class. I rejected it because a mode's class may not be built while the mode is inactive. The TRES tools have to keep working on the window's TRES document whatever the present mode is. A plain table column answers that without an instance. So ModeCommandOf searches the present row first, then every other row, and returns the first command whose key matches. Searching the present row first lets a mode override a key another row also lists.

The edge cases are these. UnavailableReason must return an empty string for a mode command, since it needs only its document. It has to check this before FindCommand, or the key would look unknown. Dispatch also tries the mode commands before the table and always ends with EndStep::Full, which matches the old TRES rows. Keys() must add every row's command keys, or the bar would not register the tools. With OpenFile null, Open still only logs, as before. ReadFileAgain being null means ReverseAll does nothing extra. Keys now comes from const char* entries, so I convert them with fromLatin1 and compare them with QLatin1String.

Other code has to follow. The header drops fTRESYLogBeforeNorm and the two member declarations, gains a forward declaration of ModeTableColumns::ModeCommand and declares ModeCommandOf. ReverseAll's file gets the ReadFileAgain call and loses its TRES document include. The window's ModeContext implementation and the test fake need the new overrides, with the fake tracing each TRES_ call. Any other code that read fTRESYLogBeforeNorm from the dispatcher also needs a look.

Tests should cover several things. Keys() still contains TRESSlice, TRESDeleteSlices, TRESPeakNorm and TRESViewAsPairs. Dispatching each of these in a non-TRES mode still reaches the matching TRES_ call in the fake context's trace. UnavailableReason for them is empty. Open in the TRES mode produces "TRES_LoadFile " with an empty path, and Open in a mode with no OpenFile does not call it. ReverseAll in TRES mode reloads the file, and in other modes it does not.